When a splitter panel is being designed in the form designer, dragging its bar with Ctrl held does move the divider. The designer is never told the form changed, though, so the edit can go unsaved or unmarked. A drop should notify the designer once.

ApplySplitterPosition is where a drag's drop lands: it switches on the orientation, sets the pane sizes and returns. Nothing in it looks at csDesigning, so a Ctrl-drag at design time resizes the first pane without the form designer hearing about it. Its Modified hook never fires, and probably nothing marks the form dirty. The simplest fix is to end ApplySplitterPosition with a check: if ComponentState contains csDesigning, call NotifyDesigner(this). Doing it there, rather than in each mouse-up path, covers both orientations with one call. At run time the check is false, so behaviour there stays the same. Whether NotifyDesigner copes with a form that has no designer set still needs a look.

The test should set up a designer whose Modified counts its calls. It marks the splitter as designing, holds VK_CONTROL, presses on the bar at 101,50, and checks that Dragging() is true. It then moves to 150,50 and releases there. It should pin two things: A's width becomes 149, and Modifications is exactly 1, so the designer is not notified once per move. Afterwards it releases the key and detaches the designer so later tests start clean.